When a test using the loopback HTTP server starts a child process, that child can inherit accepted connection sockets and hold them open. A reset or close from the server then never reaches the client. Tests that check how the client handles a dropped connection need that reset to reach it.

In acceptLoop, each socket returned by async_accept is handed straight to serve, either over TLS when ssl is set or plain. Nothing marks the descriptor close-on-exec. I probably can't rely on asio to set that flag on accepted sockets. Any fork and exec a test does while a connection is live leaves a copy of the descriptor in the child. Closing or resetting our end then doesn't tear down the connection, so the client keeps waiting.

The simplest fix is to set FD_CLOEXEC on the native handle right after accept, before either branch runs, so both plain and TLS connections get it. I'll use fcntl with F_SETFD, which needs fcntl.h. Overwriting the descriptor flags is fine because close-on-exec is the only one defined. The listening acceptor's own descriptor may need the same treatment, and I still need to check that. A test should start a child process while a connection is open, have the server drop it, and assert that the client sees the failure promptly.